A client can start a WebSocket message and then stop sending. This happens with a fragmented message whose next frame never arrives, or with a frame whose announced payload never fully arrives. Today the server keeps such a connection open indefinitely. It should close these connections after a configurable time with no new bytes, using close code 1008, and log one line saying why. A message whose header already announces more than the 1 MiB limit should be refused at once with 1009, without waiting for the payload. Connections that are still sending, or are idle between messages, must not be affected.

At present Rfc6455Session::OnRead enforces the size limit only against what has already been buffered. It compares buffer_.size() with Context().limits.max_message. When ws_.is_message_done() is false, it simply calls StartReading again. Nothing measures how long a message stays unfinished. So a peer that sends a frame header, or the first fragment of a message, and then goes quiet holds its connection for as long as it likes. Because the size check only counts buffered bytes, a header that announces 2 MiB is not refused until about 1 MiB has actually arrived.

I plan to track the unfinished state directly. I'll call MessageUnfinished while a message is still open and MessageDone once it completes. A timer that is re-armed on every byte closes the connection with 1008 and logs "its unfinished message got no byte for N ms". The test needs this timeout to be short, so the server gets SetUnfinishedMessageTimeout. A plain read timeout would be the wrong tool, because it would also close idle connections that are between messages. The timer has to reset on every arriving byte, not just at the start of each frame, so that a slow trickle survives. For the size limit, I'll add AnnouncedRest to count the rest of the payload the header has promised. The comparison is written as limit - buffer_.size(), guarded by the earlier check, so it cannot underflow. The Hixie-76 session needs the same timeout, with its closing handshake.

The test should cover five cases. A stalled fragment and a stalled frame each get 1008 with exactly one matching log line. A message announced as too big gets 1009 straight away and no log line. A trickle that lasts longer than the timeout is still echoed. An idle client is left alone. At the end, every connection is gone.